A saved game does not keep the game code or its luck. Saving writes the records and the extension, up to the game's identity, and nothing about the code the game began with. It also leaves out where the day's random draws had reached. When a game is loaded, it cannot go on with the same code or the same rolls, so a game played from a code does not stay tied to that code after a save and load. The save file should carry the code, the day, and each kind of roll's count. Older save files must still load.

Today readSavedGame reads the records and then the extension via readExtension, and stops. The extension writer, writeSaveFile(record, extension), puts kExtensionName and kExtensionVersion on a line. Then it writes the balances, years, queue, history and finally gameId. Nothing about the code or the draw counts is stored, so the game side has nothing to restore on load. The cause is simply that the format has no place for it.

I want to add a trailing block, read only when the extension version is 4 or more. It holds the code as the game shows it, then year and day, then a count of roll kinds, then one 32-bit count per kind. I read it into a SavedLuck on SavedGame. In readLuck I check that the code is whole by running readCode and requiring that codeText of the result equals the stored string exactly. I accept a code of any version of the rules here. Whether the code belongs to the current rules is a decision for the loader, which probably falls back to a fresh code of chance when it doesn't. The kinds count must be non-negative and no more than SavedLuck::kMostRollKinds, so a corrupt file cannot make me push an unbounded number of counts.

On the writing side I pull the body of the extension writer into a local writeExtension that takes the version number as a parameter. The old two-argument writeSaveFile then calls it with 3, so files written without luck stay byte-for-byte what older readers expect. I could have kept stamping kExtensionVersion on every extended file. But then a file without luck would claim version 4, and my own reader would fail looking for a block that isn't there. I also add writeSaveFile(SavedGame), which picks the right form. With no extension it writes only the record, and luck without an extension is refused. An extension without luck goes through the version-3 path. With luck, it validates the code the same way the reader does and checks the counts size against kMostRollKinds. Then it writes under kExtensionVersion, which presumably must become 4, and that needs checking in the header. After that come the code line, year, day, the counts size and each count, each ending in "\r\n" like the rest.

The caller that builds a SavedGame from a Game has to fill the luck fields from the game's code, date and today's draw counts. writeSavedGame should hand the whole SavedGame to the new overload rather than picking record and extension apart. Loading needs to set the code and restore the counts. DrawCounts is fixed-size, so the loader copies only as many counts as fit.

Edge cases include a version-3 file, which must load with no luck at all. A version-4 file whose code string is not in canonical form must be refused, as must a negative or oversized kinds count or a truncated count list. The type of kinds is int16, matching how I expect the number reader to handle width. Year and day go through the existing number readers, so their range checks are whatever those impose, and that is worth a look.

Tests should cover several cases. A SavedGame with luck should survive a write and read unchanged. One without luck should write a version-3 file that reads back with no luck set. Luck without an extension should refuse to write. A noncanonical or broken code should be rejected both on write and on read. A kinds count just above kMostRollKinds should fail, while exactly that many should pass.